Creating a UI window with a bad size, scale or set of safe-area insets currently throws std::invalid_argument, and so do setting its size or its insets. Every caller has to wrap these calls in try/catch, including the C bridge that turns them into TILO_STATUS_INVALID_ARGUMENT. Bad input here is an ordinary, expected case, not an exceptional one. Window creation should report a refused request by returning null. The two setters should report it by returning false and leave the window unchanged. That way callers can check a value instead of catching, and only real failures such as out-of-memory stay exceptions.

Today UIWindow has a private static validate(size, insets) that throws std::invalid_argument when the size is not positive and finite. It also throws when any inset is negative or not finite, or when top+bottom exceeds the height or left+right exceeds the width. The constructor calls validate and then throws its own error for a scale outside kMinScale…kMaxScale, with NaN included because the comparison is written as a negated range test. setSize and setSafeAreaInsets call validate directly, so they throw too. The setFrame override already has a non-throwing path: it catches the exception, reports an invalidValue diagnostic with the message and returns. The result is an exception used as control flow inside the class itself.

I'll turn validate into problemWith, which returns a std::string with the same message text, or an empty string when everything is fine. create checks problemWith and the scale range before making the view and returns nullptr if either fails. Checking there, and not in the constructor, matters because a constructor has no way to say no except by throwing. So the constructor goes back to just storing its arguments, and the header should say to use create. I keep the message-returning shape instead of a plain bool because setFrame still wants the text for its diagnostic. It can move the string straight into the report, with no try/catch. The scale check has no caller other than create, so it stays inline there and needs no message.

setSize returns false before touching the frame. setSafeAreaInsets returns false on bad insets. For insets equal to the current ones it returns true, since the request was valid even though nothing changes. Only a real change triggers structureDidChange and setNeedsLayout. Validity is checked against the current size(), as before. create should also skip noteWindowCreated on refusal so no window is counted that was never made. The <stdexcept> include can go, and the header needs <string>.

Callers have to follow. The ObjC bridge's TiloObjCWindow::create must handle a null window instead of wrapping it. tilo_window_create should set TILO_STATUS_INVALID_ARGUMENT on null. Its remaining catch-all then only covers things like bad_alloc. tilo_window_set_safe_area_insets maps the bool to OK or INVALID_ARGUMENT. Any other callers that catch invalid_argument around window creation or these setters probably exist elsewhere in the project and still need a look, because ignoring the new return values silently drops errors.

Tests that used EXPECT_THROW for zero, negative and NaN widths, a scale of 4.5, and insets larger than the window should now expect nullptr from create. It is also worth checking that setSize and setSafeAreaInsets return false and leave size and insets as they were, and that equal insets return true without a relayout.